Several test suites each carry their own copy of the same helpers: flushing pending parameter values into the state tree, then undoing or clearing the undo history, plus a host-event listener defined twice. The copies drift apart, so the tests should share one definition.

In this test rig, undoLast and clearUndo each call proc->parameterState.copyState() to write pending values into the tree, as the state's own timer would. They then call proc->undoManager directly. Other test files repeat the same two steps by hand. Two files define their own IndexedHostLog, and one of those copies counts open gestures while the other does not. I'm putting flush, startUndoHistory and undoLast next to HostLog in the shared test helpers. I'm also moving the fuller IndexedHostLog there. The rig then just forwards to them.

The shared helpers reach the undo manager through state.undoManager rather than the processor's member. So they work with any AudioProcessorValueTreeState, but I still need to check that each processor's state is built with that undo manager; if it were null, the helpers would dereference a null pointer. The existing undo tests should pass unchanged and keep confirming that one drag undoes as a single transaction.